The document keeps its serial/USB communication settings as seven loose fields, so the view, the engine and the settings store each copy them field by field to and from the settings struct. Those copies are easy to get out of step. The settings should live as one unit on the document, and every caller, tests included, should follow.

Today CTickerluxDoc holds Protocol, Connection, ComPort, BaudRate, ByteSize, Parity and StopBits as separate members next to the feed fields. CTickerluxView::OnCommunicationSettings copies all seven into a CommSettings for the dialog and then copies them back. SerialSettings in the engine rebuilds a CommSettings from the document by hand. commstore::Load takes the whole document. Since CommSettings already describes exactly these values, I am making the document hold a single CommSettings member, Comm. The alternative is to keep the loose fields and add conversion helpers, but that keeps every mapping that can drift.

With this, the engine can copy doc.Comm and correct only the port, speed and data bits. The store can load straight into the struct. The remaining callers, including this test fixture's serial setup, need to move to doc.Comm.*. Tests should pin down that the defaults are unchanged: alpha, an empty connection, port 1, 9600 baud, 7 data bits, even parity and 1 stop bit. They should also check that OnNewDocument still keeps the communication settings.